On a fresh checkout, the native build runs kv-asset-gen before the web app has been built, so the dist folder does not exist yet and the whole build fails. Instead, the missing folder should give an empty asset table and a warning, and a later build should pick up the files once they exist.

Right now main calls list_folder(o.dist) straight away. Any Failure it returns goes through fail(), so a dist folder that has not been created yet stops the build. That ordering is normal on a first build: the web app comes after the native one. What I want is to check fs::exists with an error_code before listing. If the folder is missing, I print a warning to stderr that names the path and says it "does not exist", then carry on with an empty listing. The rest of main, meaning manifest_of and the outputs, then works from that empty vector. If the folder exists, I list it as before, move the result into listing, and still fail on any Failure.

I'm keeping the check narrow on purpose. I don't want to treat every list_folder failure as empty, because a regular file sitting where the folder should be is still a real mistake. Tests should cover two things. First, a missing dist exits 0, prints the warning, and writes an empty assets.bin. When the folder comes back, the next run includes /index.html, which depends on the manifest comparison noticing the change. Second, a file passed as --dist is still rejected. The old test that expected a failure on a missing folder has to be replaced.